The animations' pauses, between periods and while a region flashes, are made by spinning the event pump a fixed number of times, not by waiting a real length of time. Their speed therefore depends on the machine. I want each pause to be one wait of a stated duration, and the tests should follow that.

Today each animation pause is a count of pump yields. For the cusum window, periodWait(1) gives two yields and zero seconds. A point-cusum wait is 10,001 yields, and a region flash is 50,001 yields for each flash. The tests pin these loop counts, so they hook into the run at odd yield numbers. Here, the study area is swapped at yield 3, which is inside the second wait, and the test expects 3 yields in total. This ties the tests to how the pause is built, not to what it is for. I want the pump to take one wait call that carries its seconds, and I want the test pump to count those calls and add up the seconds.

Once that is in place, this test opens the other study area on the second wait, which comes after period 1 is drawn. It should then expect exactly 2 waits, proving the animation stops there. It should also still check that the window is unchanged, that the period lines are empty and that animating() is false. The other animation tests change the same way. Fast runs become one zero-second wait per period, and a region's three flashes become 3 waits totalling 3 × 0.15 seconds. The continuation test probably needs its deferred clicks finished before it counts waits.